The main player window shows its update label wrongly. In Normal mode part of it peeks past the right edge, and in Extended mode it is a pixel too wide for its slot. Choosing the channel already playing restarts the stream. Placement also waits too long on the window manager's frame. Each presentation should look as designed, and choices should not interrupt playback.

Right now the header declares setOuterSize with two ints, and the callers pass literal sizes: 168×228 for Normal and 366×381 for Extended. Those numbers are repeated beside the player, combo and menu-button geometry. I'll take a QSize instead, so each mode can hand over its window size from one shared presentation table. The label needs its own setup step at construction. That step pins Tahoma at 11 px with slightly tighter letter spacing, and it hides the label. Normal mode then hides it again, and Extended shows it.

BreloComboClick calls setURL for every matching row, even one already on the air. I'll add a const isOnAir(address) check and skip rows that match it. How it decides still needs a look at the media engine. I'll also add askFrameExtents, called at creation, so the frame wait at showing can drop from 300 ms to 30. Tests should cover re-choosing the live channel (no new setURL), the empty item, and the label being visible only in Extended.